The family 2 code rules live in several copies. Each file has its own helper for "does this code start with the definition's letter or code" and "what sequence number follows it", and internal outputs and actuator outputs each have their own loop to find the next free number. The copies have already drifted apart in small ways, such as a `<` in one place and a `<=` in another. Internal outputs should number and check their codes through one shared definition, used by the other output and input kinds as well, so that the rules cannot diverge.

In this file, an anonymous namespace holds `BeginsWith`, which rejects an empty prefix and otherwise uses `starts_with`. It also holds `SequenceNumber`, which returns 0 when the code is shorter than the definition's code and otherwise reads the remainder with `zel::ReadInt(..., 0)`. `SetFromDriver` walks every sensor whose driver begins with `Code` and gathers the sequence numbers of its internal outputs, skipping `this`, into a `std::set<int>`. It then counts up from 1 until it finds a number not in the set and appends that number to `Code`. `Validate` uses the same two helpers for the family 2 checks "should start with letter" and "should have sequence number". The actuator output file does the same work with its own copies and a hand-rolled restart loop. The sensor input file has yet another `OffersChoice`.

I'm moving these into the shared `zel` helpers: `BeginsWith`, `SequenceNumber`, `FreeSequenceNumber` taking a `std::set<int>`, and `OffersChoice`. I'm also deleting the local copies here. I'd rather use one shared set of helpers than keep per-file versions aligned by comment, because the drift is already real. The shared `SequenceNumber` returns 0 when the code is no longer than the prefix, while this file's version only returns 0 when it is strictly shorter. For an equal-length code the old path read an empty string through `ReadInt` with default 0, so the result is probably 0 either way. The visible behaviour should stay the same, but I want to confirm `ReadInt` on an empty string. The `starts_with` and `substr` comparisons are equivalent, and both keep the empty-prefix-is-false rule.

In this file the `<string_view>` include can go, since nothing local needs it any more. `<set>` stays because `taken` is still a `std::set<int>`. The sensor-walking loop itself doesn't change; only the final "smallest free number from 1" step goes through the shared function. The shared header has to declare these helpers and pull in `<set>`. The actuator file switches to collecting a set too, which turns its quadratic restart loop into a single pass.

Tests should cover a few cases. First, a new internal output gets 1 when no sibling codes exist. Second, it fills a gap, for example taking 2 when 1 and 3 are taken. Third, it ignores itself when it is renumbered. Fourth, codes that are only the prefix, or where the prefix is followed by non-digits, count as 0 and so don't block 1. On the validation side, an empty definition code must fail the "start with letter" check, and a code equal to the definition code must fail the "sequence number" check.